The includes in this test use short paths like "core/…", "rtl/…", "lumeno/XFoto.Desk.Ini.h" and a bare "LumenoTestSupport.h". They only resolve when the build adds many include directories. Every include should instead name its header by its full path from the source root. Then any reader or tool can tell which header is meant, and the search-path list can shrink.

The test includes its support header by bare name and the library headers through per-area roots: "core/XCore.Errors.h", "core/XCore.XMLObjects.h", "rtl/TypInfo.h", "rtl/testing/Testing.h", "vcl/ActnList.h" and "lumeno/XFoto.Desk.Ini.h". The same short forms appear across the other tests and benches. The engine and pack headers all sit under one flat "lumeno/" prefix, and "core" or "rtl" don't say which layer they belong to. I'm writing each include with its tree-rooted path: "framework/core", "platform/rtl", "platform/vcl", "lumeno/engine" for the Ini header, and "lumeno/tests" for the support header. I'm not adding more search directories, because that would keep the same ambiguity and leave the paths depending on the build setup.

The other test and bench sources get the same rewrite, including "bench/…" for bench helpers and "lumeno/packs", "lumeno/skins" and "lumeno/dialogs". The system includes stay as they are. The build's include directories probably need a look so the source root is on the path. The test check is simple: everything compiles and the existing tests still pass, with no change in behaviour.